The file list model decides where "Add folder" first opens by reading global install information directly. Because of that, the list cannot be built or tested without the program's globals. The model should be told this starting folder by whoever sets it up, and the behaviour should stay the same: an installed program opens at the start folder, otherwise at the program's own folder.

Today addFolderStartDir() returns m_lastAddedFolder if that folder still exists. Otherwise it falls back to g_appFiles.startDir when g_appFiles.installed is set, and to getAppDir() when it is not. That fallback is the only reason the model includes the locations header and reads g_appFiles. At the same time, runStartUp is moving to a caller-owned AppParams instead of g_appParams. So the model should get the directory from outside, the same way it already gets setAcceptAllMediaFiles. I'll add a stored QString with a setter. An empty value means "use the program's folder", so the model needs no installed flag of its own. The decision about installation moves to runStartUp, which passes params.files.startDir when params.files.installed is set and an empty string otherwise.

One edge case: if an installed program's startDir were empty, the model would now fall back to getAppDir(), where before it returned the empty string. That is probably harmless. After this change the locations include can be dropped from the model. Tests should pin down three cases: the last added folder wins when it still exists; a set start directory is used otherwise; and with nothing set, the result is getAppDir().